The main window always builds its controls from one fixed table, so it cannot offer the "Taken" time source only where the behaviour supports it. It should show that third option when it is offered and leave it out otherwise. Separately, each of our windows repeats the same code that ties a window to its object. That should be shared, so the three windows cannot drift apart.

Today `MainWindow::CreateControls` walks the constant `kDesign` table, so the set of controls is fixed at compile time. The behaviour can now ask for Taken through `behaviour_.OffersTaken()`, and `behaviour::DesignFor` gives the matching table. I keep the chosen table in the window as a `std::vector<ControlDesign>`, which needs `<vector>` in the header. I fill it once the window exists and before `CreateControls`, so that creation, layout and any later pass all read the same list rather than re-deriving it. When Taken is absent there is no Option3 control. Code that walks the time-source buttons therefore has to tolerate a missing entry, and I still need to check the lookups in `controls_` for that.

The static `WindowProc` probably repeats what `ProgressWindow::Procedure` does: store the object in GWLP_USERDATA at WM_NCCREATE, then forward messages to it. I move that into a `WindowProcedure<Owner>` template in window_kit.h. Each class befriends it so `Handle` stays private. `Handle` now takes the HWND, because `window_` is only set after `CreateWindowExW` returns, and messages arrive before that. `ProgressWindow` and `PreviewWindow` get the same treatment, each with a `Handle(window, ...)`.

Tests should pin down two things. Option3 is created only when Taken is offered. Early messages reach `Handle` with the correct window.